On the achievements timeline, a row's delete button appears only when the mouse hovers over the row. Keyboard users cannot reach it, and the row cannot take Tab focus. Tab should stop on each row and announce the achievement. While focus is in the row, the delete button should show and be the next Tab stop.

Today AchievementTimelineRow fades the delete button in and out from setHovered, which is driven only by hovered_. Its completion callback hides the button again when hovered_ is false. Without a pointer the button never appears, and the row takes no focus. I'm giving the row Tab-only focus, because a click on it does nothing. It also gets an accessible name. Other rows such as BillRow and ArchivedGoalRow are getting the same treatment through a shared FocusWithin helper, so I'm reusing that here rather than writing focus tracking for this one row.

The fade moves into a fadeDelete() method. It runs on both hover changes and FocusWithin::changed, and computes shown as hovered_ || focus_->isWithin(). It returns early when shown equals deleteShown_, so a focus change during hover restarts nothing. The finish callback checks deleteShown_ instead of hovered_. The button is set to NoFocus and is offered as a Tab stop only while shown, so a button that is fading out takes no Tab. Tests should check three things: tabbing onto the row shows the button and the next Tab lands on it; tabbing away hides it; and ending hover while focus is still inside keeps it visible.